The flood helper used by the log-budget test only tells how many replies it got, or -1 on failure. The test then guesses on its own clock, started before the flooder is even set up, which get_status answers came "while the flood sent". The flooder also keeps time in whole seconds, so its idea of when sending stopped can be nearly a second off. The test needs the flooder to report when it actually stopped sending and how many replies were still owed when it gave up. Then "answered during the flood" is exact, and unanswered frames fail the test instead of passing silently.

Today `run` in the forked child returns a `long`: the number of whole replies, or -1 on any socket failure. It reads `CLOCK_MONOTONIC` but keeps only `tv_sec`, so `end` and `answered_by` are whole seconds. The loop stops once sending is over and either nothing is owed or `answered_by` has passed. That second way out is not reported at all: a run that gave up with replies still pending looks the same as a clean one. `Flooder::wait` reads that single `long` from the pipe into `replies_`.

The test needs the exact moment the child stopped sending, and right now it cannot get it. It takes `steady_clock::now()` before constructing the `Flooder`, which forks, drops privileges and connects, and then counts a get_status answer as "during the flood" if it came within `kFlood` of that start. So the window it checks against is not the child's window. With second-granular `end`, the child's own cutoff also wobbles by up to a second. The count of answers while the flood sent is the thing under test, so this drift matters.

I'll have the child return a small `Flooder::Report` holding `replies`, the `owed` count at the moment it stops, and `sending_ended`, the monotonic time in nanoseconds when `flooding` first turns false. I'll compute `owed` with `count_if` on every pass instead of `any_of`, so that the value left when the loop breaks is the number still waiting. For the parent to compare its own timestamps against `sending_ended`, both sides must read the same clock in the same unit. So I'll lift the time reading into a `monotonic_ns()` in the `tarvelo::testing` namespace, outside the anonymous one, and use it for `end` and `answered_by` too. `CLOCK_MONOTONIC` is system-wide, so a fork does not break the comparison. Passing a timestamp and letting the test compare, rather than having the child report a duration, keeps the test free to match each answer's own time.

The report crosses the pipe as raw bytes, the same way the `long` did. That works because parent and child are the same binary and the struct is trivially copyable. `wait` keeps the short-read check, falling back to a default `Report` in `result_`. The failure returns become `return {}`. I still need to check the header so that a default `Report` can be told apart from a real run, probably by having `replies` default to something negative. That is also why I set `report.replies = 0` explicitly at the start of a real run. `sending_ended == 0` serves as "not yet set", which is fine because monotonic time is never zero in practice. The 100 ms poll timeout means the stamp lands within about one poll of the real end, which is far tighter than a whole second.

On the test side, I'll collect a `monotonic_ns()` stamp per get_status answer and, after `wait`, count only those before `report.sending_ended`. I'll print `owed` and add an expectation that it is zero, so replies never answered within the extra minute fail loudly. The header needs the `Report` type, the new return types for `wait` and `run`, `result_` in place of `replies_`, and a declaration of `monotonic_ns`. The test file needs `<cstdint>`.

The test should pin down three things: `replies` is above zero, `owed` is zero when the flood returns, and at least two get_status answers are stamped before `sending_ended`. That last check is what makes "answered while it sent" mean the child's real sending window rather than a guess from the parent.